The layout helper handles only windows whose fields stand in a single row-based column. Windows that set fields side by side in columns cannot be declared with it, including their column headings and units. Such windows should be describable too, with captions and units numbered as each window needs.

Today Layout offers row-oriented pieces: input(name, top) places a field at the model's left, and label(text, left, top, width, height) takes the next element of the caption array. For a window with columns I need a field at an explicit left, with the model's width unless one is given, and an output counterpart. I also need captions and units whose array index the window sets itself, because headings in such windows keep fixed element numbers. So I am adding overloads of label and unit that take an index, and input/output overloads that take left and an optional width, where -1 means keep the model's width. The unit overload also records lastUnit_, so lastCaption()/lastUnit() keep working for a record row.

Adding these creates a side effect. Layout::next currently returns one past the highest index already used. Once a window places explicit indices, that would skip gaps below them. So I am changing next to return the lowest index not yet declared, checked through form_.has(controlKey(...)). Tests should pin down three things. Numbered labels fill the gaps left around explicit ones. An omitted width keeps the model's width. An explicitly indexed unit becomes lastUnit.